The DOS and drive test suites each carry their own copies of the same helpers: a temporary directory, host-file readers and writers, shell runners, and an in-memory drive. They differ in names and small behaviours. The image-command tests also decode the MBR partition entry by hand with shifts at a raw offset, and they read an image's first sector through their own ifstream code. I want these tests to share one test rig and the project's partition-table definitions, so that fixes land in one place and the tests say what they mean.

Today the image-command tests find a volume inside an image in two steps. First they check the 0x55/0xAA signature at bytes 510 and 511. If byte 0 holds a jump opcode, they treat the image as a bare volume. Otherwise they read the first sector from the partition entry at 0x1BE, assembling bytes 8 through 11 little-endian by hand. The path overload opens an ifstream, reads 512 bytes into a vector and hands it on. The tests also use WriteHostFile and ReadHostFile from the DOS test header. They reach the temp directory through a public `path` member.

The DOS header is being trimmed down to the shared support headers: TempDir, Tools, MemoryDrive, BaseImages, ProgramPc. Its own MemoryDrive, TempDir and file helpers go away, so this file has to follow. The host-file helpers are now ReadBytes and WriteBytes, which come from the shared Tools. The drive-test header already forwards its ReadFile to a ReadBytes that takes an offset and a length, so I can call ReadBytes(path, 0, 512) for the MBR. The shared TempDir exposes path() as a function, not a field, so the XDG_DATA_HOME setup has to call dir.path(). The `dir / name` spelling is used throughout. I assume the shared type supports it, since the other DOS test file keeps using it. That still needs a quick check.

For the partition entry I would rather not keep the magic offsets. platform/Dos.h or a neighbouring header probably already defines PartitionEntry with a firstSector field, a kPartitionTableOffset constant, and a RecordAt template for viewing a packed record in a byte buffer. Using those means this test reads the table the same way the product does. The firstSector field has to be the 32-bit LBA at offset 8 of the 16-byte entry, or the meaning changes. It is worth confirming that the struct is packed and that RecordAt handles unaligned data. I keep the multiply by 512 and the early returns exactly as they are.

Edge cases stay where they were. A buffer shorter than 512 bytes returns 0 before anything is dereferenced. So does a missing signature or a jump at byte 0. The path overload has one new case: if the file is shorter than 512 bytes, ReadBytes probably returns fewer bytes instead of a zero-padded vector. The size guard then returns 0, which is what a zero-padded buffer without a signature gave before. A missing file probably yields an empty vector and also returns 0.

Other places must agree. The images test file and the drive helpers now lean on the same ReadBytes and WriteBytes. Anything still calling ReadHostFile, WriteHostFile or TempDir::path as a field would stop compiling. I should grep the remaining DOS tests for those names. The `using namespace dostest` line assumes dostest still brings in ReadBytes, WriteBytes and TempDir, probably through using-declarations of the qbtest names. I need to confirm that, as the drive header does with using qbtest::TempDir.

The existing tests already cover the behaviour, and they should pass unchanged. The put-and-get test compares patterns read back through ReadBytes and checks mtimes. The failure test compares the whole image bytes before and after rejected writes, and it runs fsck on the volume. That fsck call goes through VolumeOffset, but only on a 160K image, not on a partitioned format. If firstSector were mis-sized or misplaced, fsck would look at the wrong offset and fail. The demo-disk test uses path() to set XDG_DATA_HOME.